In the side-on scenes, the exit words (the "<" and ">" arrows, "JUMP" over the high exits and door labels like "^25" or "V21") are drawn straight onto the backdrop. Over trees, waves and rocks they are hard to read. The depth scenes already show their exit labels on a black plate. The side-on labels should read just as clearly, keeping their current colours, because those colours say whether an exit is open or closed. Once that is in place, the campaign preview's golden frames need to match the new output so the frame test passes again.

Today `draw_side_on_exits` calls `draw_text` directly for the left and right arrows and for "JUMP" at (13, 89) and (338, 89). `draw_door` does the same for its three-character label at (dx - 8, dy - 41). Nothing sits behind the glyphs, so they merge into the band where the backdrop is busiest. I plan a small helper that first fills a black rectangle one pixel beyond the text on every side, `glyph_advance` times the length plus two wide and `glyph_height` plus two tall, then draws the text. Every exit word will go through it. Because `draw_text` probably leaves the last advance column blank, the plate reaches two pixels past the glyphs on the right, as the depth scenes' labels do.

I keep the text colour as it is, magenta when the exit is drawn closed and cyan otherwise. Changing the colour or outlining the glyphs would blur that meaning or differ from the depth scenes. A unit test with a grey-filled framebuffer and scene 27 pins the plates. It checks black at two opposite corners of each plate and grey just beyond each edge, for the up door's "^25", ">" and "JUMP".

The golden hashes in `CampaignPreview.GoldenFrames` will all move. The side-on frames (scenes 05, 06, 22, 24, 28 and 29) gain plates. A separate adjustment that anchors objects on a ledge four rows above it may shift pickups too. Scenes 07 and 15, the repaired crossing, the map and story-3 also change hash, and I can't tie those to plates from the exit code alone. They probably pick up other rendering changes going in alongside, so I'll look at their bitmaps before accepting the new values, not just copy whatever hash comes out.